In the file list, the row holding the caret (the current item) does not always show a focus frame. We rely on the style to draw it, and some styles only draw a focus rectangle after the user has pressed Tab. Someone who clicks into the list and then moves with the arrow keys, or extends a selection with Shift, cannot see where the next selection will start. The caret row should always show a visible frame while the list has keyboard focus, in every view type, on selected and unselected rows. It should show no frame when focus is elsewhere.

Right now the item delegate finishes painting a row and then checks whether the option state has State_HasFocus and whether FOwner has focus. If both hold, it builds a QStyleOptionFocusRect from the option. It sets the background colour to Highlight or Base, depending on selection, and asks the style to draw PE_FrameFocusRect. That hands the decision to the style, and some styles draw nothing until focus has arrived by keyboard. So whether the caret row is visible depends on the platform and on how focus got there.

I will stop calling the style and draw the frame myself. It will be a one-pixel dotted rectangle with a 1-on, 1-off dash pattern and antialiasing off, drawn just inside option.rect. I will put it in a small static helper so any other painting path can reuse it, and it will keep to the same condition: State_HasFocus plus FOwner->hasFocus(). For colour I want something that contrasts with the row fill, so HighlightedText on a selected row and Text otherwise, from the same colour group the delegate already uses. I could try a different style hint or fake the keyboard-focus flag, but both still depend on the style's behaviour, which is the thing I can't trust.

The caret row and the selection are separate, so the frame has to be visible against both Base and Highlight. I also have to check the other view types. Details, List, Biglist and Imagelist may not all go through this delegate path, and any view with its own drawing needs the same frame drawn last, over whatever the draw handler produced. That still needs a look. The frame must disappear when focus leaves, and the existing hasFocus() check should keep that working, as long as the viewport repaints on focus-out.

The test should cover all four view types. For each one: six files, caret on row 2, row 4 selected, focus in the list. I grab the viewport and count the pixels on each row's outline that differ from the row's background. The caret row should have more marks than half its width. A neighbouring row should have fewer than 40, which leaves room for icons or text that touch the edge. Then I move the caret onto the selected row and check the frame shows against Highlight. After that I move focus to a QLineEdit in the same window and expect both rows to fall back under the threshold.

The test needs a real active window, because focus painting depends on activation. I will wait for it with qWaitForWindowActive and assert hasFocus() before taking any grab, so that a focus problem in the environment fails clearly instead of showing up as a confusing pixel count.